Resampling a channel leaves its gap markings (the stretches of samples that were never measured) where they were. After reducing by n, expanding by n or doubling points, the samples move to new indexes, but the marked gaps stay on the old positions. The wrong samples are then treated as unmeasured, and the real gaps are lost. Anything that skips gaps, such as event counting or section copies, then gives wrong results on a resampled channel. After any of these three operations, each gap should cover the resampled samples that came from unmeasured ones.

Right now Reduce keeps one old word per block of n: new index j takes old index (j+1)*n-1, and the last new index takes `next`, which is clamped to DataCnt. It then updates SampRate, DataCnt and CorrSmpDelay. Expand and DoublePoints update the record, call Spread and then fill by interpolation. None of the three touches `s.Gaps[c]`. The gap list is kept in bank positions, meaning the index minus CorrSmpDelay, so after the count and the delay change, every range points at the wrong samples.

For Reduce, scaling the range endpoints by n is not enough. A new sample is unmeasured exactly when the old sample it was picked from was. A short gap that falls between picked samples disappears, and the final sample follows `next` rather than the regular formula. So I build the new list by walking the new indexes. I ask `InGap` about the source index each one came from, and add the position `j - newDelay`. The walk starts at max(newDelay, 0), because indexes before the channel's data are never in a gap. It must run before the record is rewritten, because `InGap` reads the old delay. If the channel has no gaps it returns at once, so the common case costs nothing.

For Expand and DoublePoints the mapping is a plain scale by n. Calling the gap list's `Stretch` with the new end position (DataCnt minus CorrSmpDelay) after the record update looks right. I still need to check how `Stretch` treats the interpolated points between a gap and a measured sample. I also need to check whether the undo scope of these edits saves the gap list along with the words. Probably it has to, the way the section copy now adds `.Record(a)`.

Tests should cover several cases. Reduce with a gap on a picked sample and with a gap only on skipped samples. A gap on the last sample, where the clamped `next` matters. A nonzero CorrSmpDelay. Expand and double, where the marked stretch should scale. Finally, a gap-free channel, which should stay gap-free.